The AlsaHub test that checks whether a tablet chosen in the port file is found again at a new client repeats the same five-step sequence twice. Each time it sets a token, selects the instance, waits for the hub to report that selection and token, sends a transaction, and then renders until the parameter holds the value. The duplication makes the test harder to read and easier to let drift apart. I want "select with a new token and make one edit" expressed once in the fixture, with the test's behaviour and assertions unchanged.

In the test the same block appears twice. The first time it uses token 41 and sets cutoff to 12000. After the reconnection it appears again with token 42 and cutoff 3000. Each step is inline, with the wait and the render asserted separately: tablet.setToken, tablet.select, an eventually check that hub->getSelectedInstanceId() and hub->getToken() match, tablet.sendTransaction with hub's id, and renderUntilRemoteValue. The fixture already has small predicate helpers such as tabletHolds that return bool, so a bool-returning helper on the fixture fits that style and lets the test wrap it in ASSERT_TRUE.

The helper takes the hub by reference, plus the instance id, token, parameter index and value. If the selection never shows up, it returns false early without sending anything. That matches the original sequence, where a failed ASSERT_TRUE stopped the test before the transaction was sent. Otherwise it sends the transaction and returns the result of renderUntilRemoteValue.

The hub id for sendTransaction now comes from hub.getHubId() instead of the local hubId variable. The second use comes after the port-file change and a new client, so the assumption is that the hub id stays the same there. hearsAnnouncementOf(id, hubId) just before that use suggests it does, but I'll check that getHubId() returns the same value the test stores in hubId.

One thing is lost: a failure now reports only that the combined step was false, not which stage failed. The doc comment says what the combined step covers, which helps a reader work that out. Nothing else in the test changes. The volume round trip and the PortMatch::Matched check stay as they are, and the test still pins down both edits reaching the parameter under their new tokens.